The game window cannot be played from the keyboard. Arrow keys, Tab, Enter, Space and the other game keys do nothing, and nothing on screen shows where keyboard input would act. Keys should reach the game the way clicks do. Once a key is pressed, a visible focus mark should ring the focused tile, slot or button: a light outer ring and a dark inner line, clear against every brown and against the pipes. At fractional and double screen scales it must sit on whole device pixels. A mouse press should hide it again and leave the window exactly as the mouse left it. Page Up and Page Down should scroll the help or story text.

Right now the window only hands the game mouse clicks, through GameWindow::click. None of its views takes Qt's focus, because every MirrorView sets Qt::NoFocus. Key presses therefore go nowhere useful, and Tab would be Qt's own focus chain rather than the game's. I want every key to arrive in one place. I'll override GameWindow::event so that it catches KeyPress before Qt acts on Tab. There I map the Qt key to the game's Key, and I map no key that has Ctrl, Alt or the logo modifier, though Page Up and Page Down still scroll with them. The result goes through a new key() that advances the clock and applies changes the same way click() does. Page Up and Page Down don't need the game at all; they trigger page steps on whichever text box is shown.

The model already seems to track whether focus is visible (focusVisible and setFocusVisible). The views have to draw it. A shared drawFocus in MirrorView paints two frames through DevicePixels: a #fff3a0 ring device.line(2) wide, then a black line device.line(1) wide just inside it. Using DevicePixels rather than a plain QPen keeps both lines on whole device pixels at every scale, as the rest of the design is. I call drawFocus at the end of ImageView's paint and inside ButtonView's, so it lies over the widget's edge and nothing else. On a mouse press, hideFocus clears the flag, and the mark is gone without anything else changing.

The main edge cases are fractional scales, where the ring must not blur into neighbouring pixels, and moving focus, where the old place has to repaint exactly as before. A mouse press after keyboard use has to restore the picture pixel for pixel.

The scaled test should click new game and take a reference shot. Pressing Right should then show the ring on cells(3, 4): the light colour fills exactly the band between the widget's device rect and that rect inset by max(1, edge(2)). Inside the band there should be a black frame and then untouched pixels, and there should be no light pixels anywhere else. Tab should move the ring to the first offered slot and leave the cell as before. A click on Label1 should bring back the reference image. In the input tests, Page Down should scroll the help box.